Saving or exporting a moving GIF currently walks and composes every frame of the GIF again on the worker, even though playback has just composed those same frames for the screen. That doubles the work and can take a long time for big pictures. The frames playback already shows should be written as they are, with their delays, whenever a full first play is at hand and fits within a memory budget.

Today FramePlayback::next builds a PlayedFrame from boxed_.follow over the walk's frame and changed area and returns it without holding on to it. When the walk runs out, it counts the end of a play only if the outcome is ok and at least one frame was shown, and then it may start over. The exporter never sees these frames, so it walks the GIF a second time. I want playback to keep the frames of its first play and offer them only once that play has ended whole. If the walk fails or nothing was shown, the partial list is dropped. Copying a QImage shares its data, so keeping frames costs little until memory would be written. I still track their byte size and give up when it passes kKeptFrameBytes, because huge pictures must not pin memory. The exporter runs on a worker thread, but PictureOutput reads firstPlay on the calling side and hands the frames down, while kept_ and keptWhole_ sit behind a mutex.

The output side then passes firstPlay(), or an empty vector, down to the exporter, which writes those frames and walks the GIF only if the list is empty. The tests should pin three things. Nothing is offered before the first play ends. After it ends, the kept frames equal the shown images and delays. A large canvas past the budget yields no frames.